Every log window builds its full table grid and clear button in its constructor, even though most runs never open a log window. That work slows start-up. The controls should be built only when a window is first shown or when code asks for them.

Right now the LogWindow constructor creates m_grid and m_clearButton in its initialiser list. It then sets up the header, the column widths, the button and its click handler. Every station pays that cost at start-up, whether or not its window ever appears.

I'll move all the control setup into a buildControls() that returns early once m_grid exists. The pointers start as nullptr. grid() and clearButton() call it, so callers that poke at the controls still get real objects. Overriding setVisible covers show(), which goes through setVisible, and it builds the controls before the base call. Those two accessors lose their const. Callers holding a const LogWindow probably need a look.

The modelReset connection has to stay in the constructor, because a file load can reset the model before any grid exists. So applyColumnWidths must tolerate a missing grid. It also runs once inside buildControls to pick up widths loaded earlier.

The test that finds the grid by name via findChild now has to show the window first. It should check that the found child is the same object grid() returns.